When every configured listening port is unavailable, for example because another program already holds it, the proxy keeps going as if it had started. It cannot accept a single client, yet the start does not fail. A service manager, or an administrator starting it at a terminal, sees success and has no reason to look further. The start should fail in this case, both in foreground and daemon mode. The standard error output should give the reason, naming the address and port that could not be bound, as it already does for broken configuration files.

Right now start_listeners only calls network_section->check() and ignores what it returns. A bind failure probably gets logged and nothing more, so the process carries on with no listening socket at all. The fix belongs there. If check() reports more than zero open listeners, the start continues as before. Otherwise it logs "no listening socket could be opened: not starting" at error level and calls stop_after_failure, the same path that other refused starts probably use. I treat zero as the failure point rather than any single failed bind. A proxy with at least one working port is still useful, and failing because one of several addresses is busy would be harsher than needed.

The startup test already loops over refused configurations and expects each one, in foreground and daemon mode, to exit with its reason on standard error and leave no PID file behind. I add a third case to that table. The test opens a loopback socket bound to port zero and starts listening on it. getsockname gives the port the kernel assigned. The test then writes a copy of the sample configuration with its 3128 port replaced by that one. Using a dynamically chosen port keeps the test from colliding with anything else on the machine.

The expected message is "failed to bind to 127.0.0.1:" followed by the port. Whatever logs the bind failure probably produces that text, but that still needs a look. The case also relies on the sample configuration listening only on that single port, which is worth checking, because a second listener would let the start succeed. The busy socket has to stay open across both runs of the loop and be closed only afterwards. The existing check that no q.pid file remains then covers the daemon run of this case too.